The write-fault test that kills an import run at various moments depends on timing. It only ever kills the child after fixed sleeps. On a slow or loaded machine, every kill can land before the run stores anything, so the partial-write case the test is meant to cover never happens. A kill that lands before the child opens its log can also leave the previous iteration's log lines to be read as if this run wrote them. I want the test to reliably catch a run mid-write regardless of machine speed, and to judge each run only by its own log.

Right now the loop forks a child that runs import::RunImport for each delay in a fixed list. The parent sleeps for that many milliseconds, sends SIGKILL, and reaps the child. It then reopens the files and compares the stored records against the "Lagret" lines in the log. There is a sawPartial flag, so the test probably cares that at least one kill interrupts writing. With only fixed delays, that depends on how fast the child starts and writes. On a slow machine even 450 ms might come before the first store, so the partial case goes unexercised or the flag check fails.

I'll add one last iteration with a sentinel delay of -1. Instead of sleeping, the parent polls the log until a line starting with "Lagret " appears, which means at least one record has been stored. Then it kills. While polling, the parent must also call waitpid with WNOHANG, because the child might finish the whole import and exit on its own. In that case I record that it already exited, skip both the kill and the second waitpid, and break out of the loop. The existing status check already accepts a clean exit with code 0. I sleep 1ms between polls to avoid busy spinning. Polling is better than just making the delays longer, because it adapts to any machine speed and keeps the test fast.

The second issue is stale logs. If a child dies before opening the log, the parent reads the previous run's file and counts its "Lagret" lines against this run's records. So I remove logPath() with std::remove, which needs cstdio, before each fork. Removing it first also stops the polling loop from seeing an old "Lagret" line and killing too early. The assertions after the kill stay the same. The new iteration is meant to ensure that one kill reliably lands after at least one record is stored.